The terminal engine is wired straight into the serial link and the paste state. Because of that, the reset tests have to build a serial link and check its receive and transmit rings and the pause flag. A full reset with no worker running also waits out the 300 ms handshake. Two tests even start a real serial worker on a pseudo-terminal.

The reset tests should cover only the engine's own part. A full reset clears and restores what it should, and asks whoever hosts the engine, once, to discard what lies outside it. A light reset asks nothing. Link and worker behaviour belongs with the window's link tests.

These reset tests lean on serial plumbing today. Dirty loads a fake paste into the rig (Buf, Len, Pos). The full-reset test then checks that the paste is no longer running and its buffer is empty, and the light-reset test checks that it is still running. Two more tests put bytes in RxRing and queue bytes on the transmit ring. They check that a full reset empties the receive ring, clears SerialPause and leaves the transmit Tail alone, and that only "new" is sent afterwards. A light reset keeps both rings. Finally, the TerminalResetLive fixture runs a TSerialThread against a TPtyDevice, with a dump pipe it can fill to hold the worker mid-pass. It uses this to time the handshake with a worker that answers and with one that is stuck.

The cause is that TTerminal is built from a TSerialLink and a TPasteState. The engine therefore does the discarding itself and owns the handshake wait. The rig is moving to a recording host, and the engine will be built as Term{Host}. The rig's Sent and Drain become Host.Replies and clearing it. LastEscTick moves onto the terminal, and diagnostics lines become a host flag. Once that is in place, the engine's whole contribution to discarding outside state is a single request to the host. That request is all this file should observe, as Host.Discards.

I could keep a never-opened link in the rig and still assert on the rings. That would keep the engine's tests bound to ring layout and to the handshake timing the engine no longer performs. It would also keep the slow wait in every full-reset case. The ring and handshake guarantees still matter, but they belong to whatever implements the host for the window. I'll point the file's header comment at tests/window/terminal_link_test.cpp so the live cases have a named home. I still need to check that each dropped guarantee lands there:
- stale received bytes are never shown;
- bytes queued before the reset are never sent, and bytes queued after it all are;
- SerialPause is cleared;
- the same holds with a worker stuck past the handshake.

In this file, Dirty stops touching paste state, since the engine has none. The full-reset test asserts Host.Discards equals 1 in place of the three paste checks. Exactly one matters, because a reset that asks twice would hint at duplicated work. The light-reset test asserts 0 where it used to check that the paste kept running. The ring tests and the live fixture go, and with them the includes for pty_device, serial_worker, fcntl, termios and memory.

Some behaviour has to stay pinned here. Settings such as DefaultFg, DimMode and the palette are untouched by a full reset. The pen position is kept. A full reset stops logging and a light one does not. Sequences being collected survive both resets. All of that stays as it is.

Other files move too. In the VT tests, the cursor-position report now just hands the reply to the host. The offline and mid-paste cases leave, since whether a reply may go out is now the host's call. The receive pump's ENQ answer goes through Term.Host.SendReply, with no paste or connection check in the pump. The graphics rig gets the same host. I'll have to make sure the real host keeps those online and no-paste conditions. Otherwise a reply could go out during a paste or while offline.